The relaxation entry points take the layer model by mutable reference, though they only read it. That forces callers holding a const model to cast or copy, and it hides the fact that a relaxation step leaves the model untouched. The descent routine has also moved to taking its budget, scale, rate and threshold as one bundle and to reporting both the step count and why it stopped. These wrappers need to follow that form. They should keep returning the descent's step count, and their behaviour should not change.

Today KickAndScale, RelaxStep and RelaxStepLiteral all take LayerModel& even though none of them writes to the model. The kick draws from the generator and moves theta. The GradientKernel is built from the model. The literal lambda only calls model.EnergyGradient. So I can tighten all three signatures to const LayerModel&. This still needs a look: EnergyGradient and the GradientKernel constructor have to accept a const model, or the build fails. The lambda captures model by reference, so it simply becomes a const reference.

Relax no longer takes n, scale, rate and conv as separate arguments, nor an optional out-pointer for why it ended. It takes a DescentSettings and returns a DescentResult. I build the settings inline from settings.MaxIter, the scale, 0.1 and StoreDouble(settings.Conv), in the same order as the struct fields Budget, Scale, Rate and Conv. Then I return .Iterations. Neither wrapper asked for the end reason before, so dropping it here loses nothing. I am keeping the int32 return type rather than passing DescentResult upward, because callers of RelaxStep expect a count, and widening that is a separate decision.

A test should pin down that RelaxStep and RelaxStepLiteral, given the same model, theta, settings and a fresh RandomGenerator, produce the same iteration counts and angles as before the change. It should include the n = 0 budget case that divides by zero. It should also check that a const LayerModel can be passed in.